A simulated run does not reliably record the same thing twice. The host reads the battery on its own timer, paced by the wall clock, while the simulation changes the simulated machine on a separate schedule. At high speeds, or on a busy machine, readings land at slightly different virtual times, and an average can mix samples from before and after a drain change. The demo's final drain therefore comes out anywhere in a range instead of one value. Every reading should happen at an exact virtual time, so a replay records identical averages, culprits and notifications at any speed and under any load.

Right now `Simulation::run` starts the host, and each restart of it, with `--clock` built from `clock.start()`, the origin and the speed. After that the host keeps its own schedule. On each pass the simulation's loop takes `clock.now()`, advances the battery by the elapsed virtual time, applies any scenario steps that are due, restarts the host if needed, and then sleeps until `now + sampleInterval` or the next step. Both sides therefore derive virtual time from the wall clock on their own. The host reads whenever its timer fires. The simulation changes the battery whenever it wakes. How those two interleave depends on scheduling jitter, which gets multiplied by the speed. That is why the demo test can only assert the final drain falls somewhere between -250 and -260, and why the report text cannot be pinned.

I don't want to keep tuning either side's timers, because the wall clock would still decide ordering. Instead the simulation should own the reading times. A socket pair between the simulation and each host it starts works for this. The simulation sends the virtual time of a reading. The host sets its `VirtualClock` to that time with `holdAt`, reads, hands the reading to its plug-ins, and answers. The simulation blocks until the answer arrives, so nothing about the simulated machine changes during a reading. A packet socket keeps each message whole. The host loop, the clock and a new `SimulationTicks` type need to change to match.

In the simulation loop, `now` stops being "whatever the clock says". It becomes the next event: the earlier of `nextReading` and the next step's time, or just `nextReading` once the steps run out. The loop waits `realDelayUntil(now)` first and only then takes the lock, advances the battery, applies steps and handles restarts. If the wait is interrupted, the loop breaks. When `now` equals `nextReading`, it moves `nextReading` on by one sample interval and ticks the host. The wall clock now only paces the run. A machine too slow for the speed makes the run take longer, but the recorded values stay the same. In that case `realDelayUntil` should probably just return zero for past times.

`startHost` needs a virtual start time. A restarted host's clock should begin at the `now` of the restart, not at the original `clock.start()`. It also needs a fresh tick pair for every start. The base arguments become a const vector, and each start copies it and appends `--clock` and `--ticks` with the host-end descriptor. After `ChildProcess::start` returns, the parent must close its copy of the host end, whether or not the start succeeded. Otherwise the simulation would never see the host's end close. If the pair cannot be created, the run fails with a message.

There are several edge cases. A host that dies mid-reading, for example one restarted through the service, makes `tick` return HostGone. That reading is lost, and the host probably gets restarted at the next event by the existing restart check. I should verify that. A tick that returns Stopped only ends the loop if the termination signal is really pending, checked by a zero-length `waitFor`. Polling `signals.fd()` without reading it keeps that check valid. On the host side, `next` returning nothing (the simulation is gone or a stop was requested) ends the loop. After `done()` the host skips its own interval pacing entirely.

Tests should pin the exact outcome. The demo's last average should be exactly -260, and the report should read "Your current average is -260mA and is increased by 136%". A replay test should run the demo twice side by side at two very different speeds and require identical average logs, culprit logs and notification parameters, with identifiers stripped. A `VirtualClock` test should check that a held clock reports exactly the time it was held at, even an earlier one.